The Generate Trajectory dialog makes users describe a shape's settings as a single free-text line of keys, such as "period=2,direction=left". To use it, people must already know the key names, the units each key uses and the ranges each key accepts. A typo or an out-of-range number only shows up as an error message after the fact. The span being drawn over cannot be seen or changed at all. Each shape should instead offer its own labelled numeric fields with units and limits, plus a right/left choice where the shape turns. The span in frames should be editable too. Previews, OK and Cancel should behave as they do now, and results should match the command line.

Today the dialog has a shape combo and one QLineEdit for keys. It keeps m_from and m_to as plain integers fixed at construction. OnShapeChanged and Preview push the text to the generator and draw into the document. A bad key comes back as a message such as "key 'end' is out of range", and OK stays disabled until the key is fixed. The user is typing into a small language with nothing to guide them. That is the real problem: the keys, their units and their ranges are only discoverable by trial and error.

I want one page of fields per shape in a QStackedWidget, indexed like the shape box. Each page holds a map from key to QDoubleSpinBox, an optional direction combo, and the keys in the generator's order. The page is built from TrajectoryGenerator::KeysOf, so each page's list of keys keeps the generator's order. I considered parsing the old text box more leniently, but that still hides the units. Spin boxes carry a suffix (degrees, seconds, metres, degrees a second) and a range, so typing 300 into a field limited to 180 simply cannot produce 300. The span becomes two more spin boxes, "from" and "to", in frames, replacing the fixed integers. The generator still has to see the same input, so KeysText rebuilds the CLI's "SHAPE:key=value" string from the visible page. The dialog and the CLI then draw alike, and I add no second code path into the generator.

Some checks still belong to the generator. Orbit and spiral take a direction rather than a number, so that becomes a right/left combo reached through DirectionBox, which returns null for other shapes. Field returns null for keys the shown shape lacks, so callers and tests can tell which fields exist. Ranges in the spin boxes come from the generator's limits and probably need a look there. Constraints involving several values, such as from against to, can still fail, so the message label and the OK gate stay. Preview-on-change and the undo behaviour of OK and Cancel are unchanged.

Tests can no longer retype a keys box. They should fill each shape's fields from its CLI text and check that the preview matches, that a field clamps out-of-range input and shows its unit suffix, and that OK stays enabled once the values are valid.